Project init writes only the DDS file of each texture record matched by a textures mask. Translators usually want to edit an ordinary picture, and a DXT3 DDS file is awkward to open in most image editors. Init should also write a PNG picture of every texture next to its DDS file. It should also record what each of the two files was written as, so that project apply can later tell which one the translator changed and use that one. The help text for init should mention the pictures.

Today plan_textures walks each data file the mask matches and calls texture_outputs. That call appends the DDS bytes of every record directly to outputs_ and the record ranges directly to kept_ranges_[relative]. The texture count comes from the growth of outputs_ before and after the call. The only output per record is a DDS file, so the count and the outputs are the same thing. Once each record also yields a PNG, the count taken from outputs_ would double. It would also miss the digests apply needs.

I am changing texture_outputs to fill a vector of TextureOutput, one per record, holding its DDS and PNG outputs, its range and the SHA-256 of each file. In plan_textures I then unpack each entry. The range goes into kept_ranges_ under the same relative key as before. The digests go into a new texture_sums_ member through add_texture_sums. The DDS output is pushed before the PNG. textures counts made.size(), so the number of textures stays one per record. I keep the unpacking in Init and do not pass more out-parameters into texture_outputs, because the sums are a project-wide table and not something that belongs to each file. The error path is unchanged: a read failure still returns the "cannot be read" message, and out_of_file is still filled for records whose data lies past the end.

The sums have to be written once, after every textures step has run. keep_originals already runs after planning, so I push a single output at kTextureSumsPath there, using format_texture_sums. I only do this when project_.textures is non-empty, so a project with no textures gets no empty sums file. I pass true as the third field of that output. Its exact meaning in the output type still needs a check against how the other outputs are written. I need to confirm the sums path is not also written by another step.

Decoding DXT3 and encoding PNG is slow, so texture_outputs spreads that work over cores with an ordered work queue and takes results in scan order. Order matters because the outputs and ranges must come out deterministic. The help string for init gains "and PNG pictures" so users know what lands in DIR.

Tests should check several things. Init on a textures project writes a PNG beside every DDS. The texture count reported per mask is unchanged. The sums file lists both digests for each texture, and they match the bytes written. Records out of file are still reported and get neither file. A project without textures writes no sums file. Two runs on the same data should produce identical outputs regardless of thread count.